Pictures our EMF writer produces carry nothing that lets a reader tell an intact picture from one that was truncated or corrupted on disk. Readers need a way to confirm that a picture's bytes are exactly what our writer emitted, so damaged pages in report files can be refused with a clear error.

Right now `EmfWriter::finish` removes any selected pen, brush and font objects, writes the Eof record, and only then patches the header's total size at offset 48 and record count at offset 52. Nothing in the output covers the content, so a record can be corrupted, or a size can be wrong but still plausible, and the player has no way to tell. I want to put a comment record just before Eof that holds a fixed tag and the CRC-32 of every byte before it. Putting it in an EMF comment means other EMF readers simply skip it. The tricky part is ordering: the CRC has to cover the header, so the header size and record count need their final values before I compute the checksum. The size is `sealAt + SealSize + 20` and the count is `records_ + 2` (the seal plus the end record). After that I compute the CRC over `bytes_` up to `sealAt`, then write the comment and Eof.

On the reader side, `EmfPlayer::sealed` checks the fixed tail and `check` compares the CRC. `EmfRecord` needs the Comment type, `SealTag` and `SealSize`. Tests should confirm that a written picture passes `sealed` and `check`, that the header size equals the buffer length, that the count includes both trailing records, and that flipping any single byte before the seal makes the check fail.